Two gaps in the check list box need closing. A right click moves the current item without toggling its check, but it should also fire OnClick whenever it actually moves the current item, and stay quiet when it lands on the item that is already current. An image list assigned to the list and then freed elsewhere must be let go of. The text indent should fall back to the glyph-only width, with no stale reference left behind.

A right click on an item already makes it current and leaves its check alone. I need to confirm it does not pass through the path that toggles the check. What a left-click user expects, though, is OnClick when the selection changes. So after the right click sets ItemIndex, I'll compare it with the previous index and fire Click only if it differs. A right click on the current item must not fire, and the check state of the newly current item must stay untouched. The test pins this down. It right-clicks item 3 from elsewhere, then item 3 again, then item 0. It expects two clicks, ItemIndex 0, and item 0 still unchecked.

For images, TextIndent today is 13 + 8 for the glyph and its gaps. With Images set it adds the image width plus 4. If the image list is deleted while assigned, the list probably keeps a dangling pointer and goes on measuring or drawing with it. The usual fix is to register for free notification when images are set and clear the field in the removal notification. Clearing the field should also recompute item height and indent and repaint, the same as SetImages(nullptr). Setting a new image list has to drop the old notification. The test sets a 30-wide list, checks 13 + 8 + 30 + 4, deletes the list, and expects 13 + 8 again.